The mechanical work window's picture goes wrong at some slider settings. Force arrows and their names can run past the picture's edges, depending on weight, pulling force, angle and how far the block has moved. When the pull's upward part is larger than the weight, the block is lifted, yet the picture still shows a normal force and friction. The picture also uses different scales across and up, so the pulling force's angle has to be bent to look right. I want every arrow and name to stay inside the picture across the whole run. A lifted block should show no normal force or friction. The force should be drawn at its true angle on a picture with one scale.

Today the tests for this window check the pulling force's angle. They assert that ScaleY and ScaleX differ by more than a tenth, so that a wrong angle would show. They then fit a line through the shaft's black pixels 10 to 55 px right of the grip and require at least 40 of them. The scene code matches this. It works out a drawnAlpha through the ratio of the scales, and the normal arrow's length also depends on that bent angle. Only one check keeps an arrow inside the box, with room for its name. Nothing checks what happens when force·sin α exceeds the weight.

The scene side is moving to one scale across and up. The pulling force then uses alpha directly. A lifted flag, taken from MechanicalWork's normal force being at or below zero, drops the normal force and the friction. The tests have to follow this. The old assertion that the scales differ would now fail, so I drop it. In its place I require ScaleX/ScaleY to equal 1 within 1e-9.

The main new test is data-driven. It covers weight 10, 20 and 30, force 10, 25 and 40, alpha 0°, 20° and 40°, and WorkDistance 0 and 20, so both ends of the run are tested. I could sample pixels, but the marks recorder gives me each text's ink rectangle and each line's endpoints. That makes the bounds check exact and the failure messages useful. So I pull in TextMarks.h and draw through MarksOf. The scene layer sits 2 px inside the box. The allowed rectangle is therefore the box shrunk by that inset on every side. Every text's ink must lie in it and also in its own visible area.

Lines need two exceptions. The floor deliberately runs past the picture's sides. I recognise it by both endpoints lying between WorldToPixelY(4) and WorldToPixelY(3) plus the inset, with a pixel of slack. The box's own frame lines lie wholly outside the inner rectangle, so I skip a line when neither end is inside. Any other line that starts inside must end inside. That covers the arrows and the dashed component lines.

For the lifted case I compute force·sin α > weight in the test. I expect labels N and Fr exactly when the block is not lifted. F and G must always be present, and Fy whenever alpha is above zero. The scene decides with NormalForce <= 0, so the two tests could disagree only at exact equality. The grid probably never reaches that, since 40·sin 40° is about 25.7 and 25·sin 40° is about 16.1, and neither equals a weight. Combinations such as weight 10, force 25 or 40, alpha 40 do exercise lifting.

The angle test needs adjusting too. The tip now carries dashed lines, plural, close to it. I think the Fy component now joins what was there, so sampling out to 55 px risks catching dashes. I narrow the columns to 10..45 and lower the minimum pixel count from 40 to 30 to match the shorter window. The 0.7° tolerance on the fitted slope stays as it is. The comment stops claiming that the scales differ. Finally, the include order changes so that the local headers come first.